The command-line tuning tool can export, import and verify settings files, but it has no way to show how a device's settings differ from a file or from factory defaults. Users need a diff command that reports those differences and exits with a status telling them whether anything differs. Import also lacks a way to apply only some of the file's settings, so users who want to restore one value have to rewrite everything. It should be possible to limit import, verify and diff to named settings with --only. A name that is unknown, or that the file does not contain, should be rejected before the port is opened.

Today run() reads the settings file before opening the port only for Import and Verify, so a bad file never costs a link. _work() then chooses what to read for each command and, for Import, calls m.importSettings(_args.file) with the whole file. No command compares settings without changing them. Selecting a subset would mean the user edits the file by hand.

I'm adding Command::Diff. When _args.factory is not set it compares against a file, so that file has to be read early through the same early-read path. With --factory there is no file to read. In _work() Diff reads nothing up front, because m.compare(_args.file, _args.factory) fetches what it needs. That returns a SettingsComparison. If the link failed, the model was cut, or comparison.failure is non-empty, the status is 1. Otherwise I print counts with TuneAnswers::comparisonCounts, output the comparison (JSON if asked), and return 3 if something differs and 0 if not. That matches the 3 that Verify already uses when it finds mismatches. The GUI's compare signals are wired up elsewhere, so the model probably shares this comparison code with them.

For --only I check every name in the early-read block. An unknown name is reported with SettingsByName::unknownName. A known name missing from the file gets "is not in" plus the quoted file name. Both return 2, like a bad file does. The file's members are then filtered with removeIf, so Verify only sees the chosen settings, while the file-based Diff hands m.compare the path rather than the filtered members. Import can't depend on that filter alone, because importSettings takes a path and rereads the file. So a non-empty _args.only goes through importSettingsOnly. That method still needs to exist in the model, and the dry-run path should be checked to confirm it honours the filtered members. One gap remains: --only combined with --factory skips this block entirely, and argument parsing should probably reject that pairing.

Tests should cover these cases. An unknown name and a name absent from the file each exit 2 without opening the port. Diff exits 0 on a match, 3 on a difference and 1 on a read failure. A filtered Verify ignores mismatches outside --only. A filtered Import writes only the selected settings.